Several things in the main window fall short. On the smallest supported screen (800×600) the appointment book's tool bar is too long, so commands slip behind the overflow button or past the window edge. Screen readers and other assistive tools can press the page buttons, but the page does not change. Menu commands that are not built yet (configuration, the imports, "Uporządkuj Vx", the repair tools) look usable but do nothing, and the empty "Raporty" menu still shows. The appointment book also needs a "Dopisz Pacjenta" command that books the newly added patient, and the Start and Terminarz pages need their headings.

Today each page button on the bar is wired to QToolButton::clicked, so only a real mouse click runs the page handler. An assistive tool's toggle action checks the button without a click. The button group shows it as pressed, but the page and its tool bar stay where they were. I want to react to toggled instead, so any change to pressed counts. The catch is that switchToPage itself calls setChecked(true) on the target button, and when leaving the appointment book fails it re-checks the Terminarz button. Both would emit toggled and re-enter the handler. I'll add a member flag, set through QScopedValueRollback around the switch's own setChecked calls, and have the slot run only when pressed is true and the flag is clear. The exclusive group's untoggle of the old button reaches the slot with pressed false and is ignored. The early return for an already pressed button no longer needs its redundant setChecked.

The 800×600 problem comes from populateToolBar and createPrintMenus putting everything on the one Terminarz tool bar: the mode actions, the Zajętość box, the doctor picker, the note label and field, and the main window's print menu. Shrinking widths alone won't fit it all. So the schedule page gets a second row inside its own layout, and the picker, the occupancy box, the new add-patient action and the note field go there. The print button for Terminarz has to follow. In createPrintMenus I'll keep each button in a per-page hash, add only Start's to its page tool bar, and hide the rest until placed. setSchedulePages then hands the Terminarz one to the schedule page, which inserts it before the note label and makes it visible again. I should check that the print loop only builds buttons for Start and Terminarz. Any other page's button would otherwise stay hidden.

For "Dopisz Pacjenta" the schedule page only emits a request, and the main window opens a new card with openCard(0). Right now openCard returns nothing, so I can't tell whether a patient was saved. It already captures the saved id from patientSaved. I'll return that, and 0 when the card can't be opened or is closed without saving. The new patient is chosen only when the id is non-zero. openCard's existing callers ignore the result, so they are unaffected.

The unfinished commands simply get disabled: Konfiguracja, the three hidden import items, Uporządkuj Vx, and the two repair items under Pomoc. Kopia zapasowa and Podłączeni Użytkownicy keep their handlers. The Raporty menu's action is hidden rather than removed, so reports can be added to it later.

The headings go through placePage. PageDef gets an optional panel caption that defaults to null, and a raised, bold label named after the page is placed above the content when the caption is set. Only Start and Terminarz define one, and every other entry stays unchanged.

Tests should pin down that the accessible toggle action on each bar button switches the page and shows its tool bar. At 800×600 on every page, each visible, non-separator tool bar action should have a visible widget lying inside the window. The add-patient command should open a new card, and the unfinished commands should be disabled. The startup test that ends in a quit has to stay last, because it ends later modal loops.